Messages from loading and saving project files come from their own small message table. That table is separate from the program's main message catalogue and carries no message numbers. Users therefore see unnumbered load errors such as "file not found" and "not an XML file", while other program errors are numbered. The table is probably also left out of whatever checks cover registered message tables. Project file messages should come from the shared program catalogue, with numbers, so that reports and translations stay consistent.

Today the project file reader builds its user-facing texts from the `project_msg` namespace: `kLoadFailed` and `kErrorDetail` in `Failure`, `kFileNotFound` in `FileNotFoundMessage`, and `kNoXmlNode` when pugixml reports `status_no_document_element`. The writer, the section reader and the credential encryption code use the same header. The texts work, but they live outside the program message catalogue. I don't want to keep a second table and only add numbers to it. The program message header already has the numbered naming scheme (`kErrNNNN…`, `kWrnNNNN…`, `kDbgNNNN…`) and the registration mechanism, so I'm folding these entries into it. That means including that header instead and switching to `kErr1060ProjectLoad`, `kProjectErrorDetail`, `kErr1051FileNotFound` and `kErr1052NotXml`.

The change in this file is only a rename. The `Fmt` calls keep the same arguments and order: path for the load, not-found and not-XML messages, and kind plus what for the detail. The "\r\n\r\n" join and the `LoadStatus` values also stay as they are. The main risk is placeholder drift: each new catalogue entry has to take the same arguments as the entry it replaces. The other users of the old header have to move in the same step so that header can go. Plain texts and numbered messages also need registering in separate text tables, so the table checks probably cover them.

A test should pin three things: a document without an element yields `NoXmlNode` with the path in its text, a parse error yields `Failed` with the load text followed by the detail, and every new entry is registered once with matching placeholders in both languages.